Each invoice line is checked against per-line limits, but nothing checks the lines together. An invoice with many large lines can reach totals whose fillérs no longer survive the money rounding, so stored and printed net, VAT and totals may be inexact. Saving such an invoice should be refused with a clear Hungarian message telling the user to reduce the lines or split the invoice.

Today the header holds per-line bounds: kMaxMennyiseg, kMaxEgysegar and kMaxSorertek, with sorertek_hiba saying in Hungarian why a single line cannot be stored and printed exactly. Summing many lines that are each within kMaxSorertek can still overflow the 15 significant digits the money rounding counts. Below 10^13 forint every net, VAT and total keeps its fillérs, so I add an invoice-wide bound, kMaxSzamlaOsszeg, one below 10^13, next to the per-line ones. The sum is of gross line values with signs ignored, so credit lines cannot cancel out large positive lines and hide an intermediate overflow.

The check itself goes elsewhere: a const osszegek_ellenorzese over the work rows returning an optional message, a new HibasOsszeg outcome in MentesEredmenye with no row number, and a branch in the list that restores the blank rows and shows the message. Tests should pin that a sum exactly at the bound saves, one that goes over it is refused with nothing written, and that mixed-sign lines count by absolute value.